When the download record cannot be opened or read, whether it is the SQLite file beside config.ini or a shared PostgreSQL server, the only thing passed back is a finished English sentence. Callers cannot tell a missing file name from a link, an untrusted place or a database error without parsing text. The message is also fixed when the error happens, so it cannot be worded anywhere else. Failures should arrive as structured values: what went wrong, where, the database's own message, and what the session saw when the database itself said nothing.

Right now the session interface hands back failures as text. LayoutVersion and HoldsOtherTables fill a `std::string* reason` with the session name, a colon and result.error. OpenSqlite builds its own sentences: one for no file named, one for a symbolic link, the untrusted-place problem passed through as it is, and sqlite::Error for an open that fails. In the record store, PlanProblem and its Format helpers also return strings. Nothing downstream can act on the kind of failure. So I am switching these out-parameters to the RecordFailure from ledger/record_failure.h, which carries a code, where, detail, plan and value.

I could add a code next to the existing string. That would still fix the wording at the point of failure, and there would be two channels to keep in agreement, so I am replacing the string outright. A failure can also come from something other than the database answering, probably a timeout or a lost connection. For that I am giving sql::Result a lapse and a seconds field next to error. A small inline helper, WithMessage, copies error, lapse and seconds from a Result into a failure. Every session then reports a failed statement the same way, without each one copying three fields by hand.

Both sessions and OpenPostgres have to follow the new signatures. So do DatabaseChoice::problem, OpenChosenRecordStore and every RecordStore method that took a reason. The callers that used to print the string will need a look to make sure they now render the failure. Tests should check that OpenSqlite with an empty path gives kNoFile, that a symlinked path gives kSymbolicLink with where set to the path, and that a failed open carries the SQLite message in detail. They should also check that WithMessage keeps lapse and seconds. PlanProblem should give kBadWidth for width 0 or 5, kDoesNotFit for a value too large for its width, and kNone otherwise.